The folder walk that finds matching files inside chosen folders sits in the file-list layer and writes its results straight into the list view. That makes it hard to reuse or test without a widget. The walk should only report matching file names, and the list should add them.

Today runFolderImport's step 7 calls addFilesOfFolders with the FileListView, the folder list, importPatterns(extension) and the trap. The dropped-folder path in addfiles does the same with "*.*" and a null trap. The walk and the widget are tied together, and the header lives under filelist even though the walk is platform code. I will move folderwalk (and collapseseparators with it) under engine/platform. In its place goes a function that returns a QStringList of matches. I am not keeping a wrapper that still takes the list, because that would keep the walk tied to the widget.

FileListView gets a bulk-add that appends each text in order through addListEntry, so entries still go in "the one way". The walk now takes a list of patterns, so the drop path wraps "*.*" in a list. I still need to check that importPatterns returns something that fits that parameter. The trap still reaches the walk so its error reporting is unchanged. A test should check the walk on its own: it should return matches in order for given patterns, and an empty list when nothing matches. The list test should check that entries are appended in the same order.